The message-box test in the Dialogs fixture checks each box it triggers with three separate assertions, one each for the text, the caption and the buttons, and that triplet is repeated after every call. This makes the test long and repetitive. It also makes it easy for a new case to forget one of the three checks, and it buries the value being checked among the QStringLiteral calls. I want checking "the last box shown had this text, caption and buttons" to be a single, readable statement in these tests. What is checked must stay exactly the same.

Right now MsgBoxFormsCaptionsButtonsAndAnswers inspects the recorded box_ after a call by comparing box_.Text and box_.Caption to QStringLiteral values and box_.Buttons to a MsgBoxButtons constant. It does this three times, once each for the one-argument, two-argument and three-argument forms. The fixture already has a helper, Str, that takes a plain const char* and converts it with QString::fromUtf8. So the natural way to cut the repetition is a matching fixture helper that takes text, caption and buttons as C strings plus an int and makes the three comparisons itself.

I'll keep each comparison a separate EXPECT_EQ inside the helper rather than folding them into one boolean. A boolean check would only report "false", while separate expectations still show which field differed and by how much. I'll make the helper const, since it only reads box_, and convert with QString::fromUtf8 so it follows the same convention as Str. There is one downside: a failure now points at the helper's line and not the calling line. With three distinct call sites of very different strings, the values in the message are enough to tell them apart. Wrapping the calls in SCOPED_TRACE would be possible but seems unnecessary here. Buttons is compared as int against MsgBoxButtons values, which works as before if those are plain integral constants. That is probably the case given the existing EXPECT_EQ against box_.Buttons, but I should confirm it compiles cleanly.

Nothing else changes. The answers returned by CallNum, the boxAnswer_ setup and the final shown_ count of 4 stay as they are. The test should still verify the same things: the default caption "Lorvex Message Box" with Ok for the single-argument form, the caller's caption with Ok for Form2, and OkCancel for Form3 given 1.9.